Importing the land-area (землища) list from a CSV file can leave the list damaged. If the user agrees to delete the existing records and the write then fails partway, for example on a full disk, the old records are already gone and only part of the new ones is stored. Also, the number of records named in the "delete existing data?" question may not match what actually gets deleted if the list changes before the import writes. The import should either store every new row or leave the list exactly as it was. A Yes should drop exactly the rows it counted.

Today Input_ZemNames_fromCSV takes the count from table.rowCount() and asks whether to delete that many records. On Yes it calls table.remove on every live record. It then appends the parsed rows one at a time, and on the first failed append it shows table.errorString() and stops. That leaves two gaps. A failure in the middle leaves the old rows deleted and the new list half written. And the deletion works on whatever is live when it runs, not on the set the user was asked about. The function also returns appended > 0, so a partial import still counts as success.

I will capture the live rows as bytes with liveRowBytes before asking, and use their size in the question. I will build all the new DbfRows in memory, then hand them to appendRowsWhole. On Yes it gets that captured list, so only those rows are replaced. On No it gets nullptr. One all-or-nothing write is the point: fixing this with per-row remove and append plus manual rollback would break again on the same full disk. The cutting-rules page and the ZEM staging table are being moved to the same helper, so the three places stay consistent.

The success message now uses rows.size(). Any failure shows the helper's error. The function returns written, so an empty CSV with nothing to write probably now counts as success. That needs a look at the callers. A test should fill the disk during the import and check that the table still holds its old rows. Another should change a row after the question is answered and check that the change survives.